Results of ChangeType, CreateSnapshot and OwningProcess::GetOwningProcessId are easy to ignore without anyone noticing, and ignoring them can hide real failures. The compiler should flag callers that drop these results. The few places that drop them on purpose should say so, and should still build cleanly.

I am marking PersistentMemoryAllocator::ChangeType, ActivityUserData::CreateSnapshot and OwningProcess::GetOwningProcessId as [[nodiscard]]. After that, every call that throws away the bool will warn. In GlobalActivityTracker::CleanupAfterProcess there are two such calls. One is the CreateSnapshot on the process data record. The other is the ChangeType that frees blocks made_by_process says belong to the exiting process. Both drops are deliberate. A record with no memory leaves the snapshot empty, which is the same result as when no record is found. If ChangeType fails, another process has already changed the block's type, so the block is no longer ours to release.

I could branch on the results, but that adds behavior nobody needs here. So I cast each call to void and add a one-line comment saying why. The other callers of these three functions across the project still need checking, probably with the same treatment. A build with warnings as errors would show whether any are left. Behavior does not change, so the existing cleanup tests should pass as they are.